Several test sources in the project are hand-formatted and do not match the style the project's automatic formatter produces. Trailing comments use two spaces before the slashes, small structs are squeezed onto one line, several statements share a line, and long argument lists and table rows are wrapped or aligned by hand. Whenever someone runs the formatter over these files, they get a large diff full of unrelated whitespace noise that hides real edits. The tests should be brought in line with the formatter's output, with no change to what any test checks, so that later changes review cleanly.

The INI reading tests are laid out by hand. Two literal pieces are passed to `testfiles::WriteBytes`, and the second piece is aligned under the first one at an indent the formatter would not choose. The `Case` struct in `ValuesWithoutBlanksAndQuotes` is declared on one line. Its table rows hold one to three entries each, padded so the columns line up, and the rows do not hold the same number of entries. Trailing comments such as `// "1,5" is no number here` and `// one long last line` have two spaces before them. The formatter wants one space, expands small struct bodies to one member per line, and packs initializer lists its own way, so running it now would touch every one of these spots.

The cause is simply that these tests were typed by hand and never run through the formatter. I could hand-tune them to look close to its style, or wrap the tables in format-off guards to keep the hand alignment. Both leave the files out of sync with the tool, and the drift would come back with the next edit. The easier and more lasting path is to take the formatter's output as it stands and accept the small cost: the case table loses its hand-made three-column grid and becomes two entries per row.

The same drift shows up in the files next to this one, so I deal with them in the same pass. The batch-write tests have two-space trailing comments, an `EXPECT_EQ` line that runs too long, and a hand-wrapped `INSTANTIATE_TEST_SUITE_P` list. The zoom GUI tests put four `View` assignments on one line and declare an anonymous struct inline. The quoted-name tests build XML catalogues from long concatenated literals, and the formatter re-indents those and splits some of them. Doing them together keeps the style consistent across the test tree.

What needs care is that nothing changes in meaning. Adjacent string literals join at compile time, so splitting a literal between words must keep every byte. In the quoted-name catalogues the split falls right after `value=\"\" `, and the trailing space has to stay inside the first piece, or the XML changes. The `Case` table must keep all fifteen entries in the same order with the same values, including the backslash escapes in the relief path, the quote characters in q1 to q4, and the non-ASCII key and value in the `ZAŻÓŁĆ` row. The `WriteBytes` call in `IniRepeats` must still write exactly the same CRLF-separated bytes, because the test checks that sections and keys come back in file order.

Comments move, but their text stays the same. Where the formatter splits a statement, a comment such as "a 100 px box at 1 px/m" moves along with the last assignment it belongs to. That way it still describes the box set by the four assignments, and it does not end up attached to something else.

No new test is needed, because behavior does not change. The check is that every existing test still passes and still gives the same results. Running the formatter over these files afterwards should report no further changes, which is the real proof that the goal has been met.